When a strip run ends by a signal other than Ctrl-C or `kill`, for example a closed terminal, Ctrl-\ or a reader of its output going away, tamsenor-batch dies on the spot. Its half-written outputs stay, and the files they replaced are not put back. The "interrupted" message always says everything was restored, even when some outputs could not be. The exit status is 130 whatever the signal was. A run killed outright (a crash or kill -9) cannot be taken back at all; `tamsenor-batch recover DIR` should do that. An unwritable `--results` file should be reported before the long extraction starts, not after it.

Right now the tool installs a handler only for SIGINT and SIGTERM, and that handler just sets `interruptedFlag`. `host.interrupted` reads the flag and the run cancels. `Summarise` then prints one fixed sentence for a strip run, saying the outputs were removed and the replaced files put back, and returns `ExitInterrupted`. The undo step elsewhere turns each failed put-back into a note. The headline never mentions those failures, and it states a full restore that may not have happened.

SIGHUP, SIGQUIT and SIGPIPE keep their default action, which ends the process before the undo step gets a chance to run. SIGPIPE matters most when output is piped into something like `head`. So I want all five signals to route through the same path. Keeping `sa_flags` at zero with an empty mask is enough, because the handler only has to record something. I will record which signal arrived, and only the first one, so a second Ctrl-C does not overwrite the real cause. The exit status becomes 128 plus that number, which is how a shell reports a command a signal ended. If a run is cancelled with no signal recorded, it falls back to `ExitInterrupted`. Probably that cannot happen today, but the fallback keeps 130 if it ever does. Once SIGPIPE is caught, writes to a closed pipe will probably fail with EPIPE rather than kill the process. `Print` should tolerate that, and I still need to check it.

The Cancelled message has to reflect what the undo actually did. The strip run now returns its undo result in `report.undo`. When `problems` is empty, I print the removed and put-back counts. Otherwise I print the counts plus each output that was left as it is, with its reason and the name of any earlier file kept aside. That replaces the loose notes, so nothing is claimed that did not happen.

Nothing catches SIGKILL or a crash. The strip side now keeps a journal in the output folder and rolls back earlier unsettled runs before writing. Users also need a way to do this by hand without starting a new run. I am adding a `recover` subcommand and checking for it before `ParseBatchArguments`, so the word is not taken as an input file. It takes exactly one folder, and any other argument count is a usage error. It calls `io::RollBackInterruptedRuns`. For each journal it lists what was put back, how many outputs were removed, and anything left as it is. When a journal shows the run had finished, the outputs stay and I say so. If nothing was found it says so and succeeds. If anything was left, it returns `ExitSkipped`, so scripts can tell a partial recovery from a clean one.

`PrepareOutputPlaces` already checks that the results directory exists. It does not check that a file can actually be written there, so a permission problem only shows up after the whole extraction. My first idea was an `access()` check, but that could disagree with the real write. Instead I will open an `io::ReplacingFile` on the results path, which creates the same temporary file beside the target that the real save creates, and then let it go. I still need to confirm that destroying an uncommitted `ReplacingFile` removes its temporary and leaves the target untouched.

Tests should cover the following:
- An interrupted strip reports `undo.removed` and `undo.putBack` with the right counts.
- The printed headline changes when there are problems.
- The exit status follows the signal, for example 143 for SIGTERM and 129 for SIGHUP.
- `recover` on a folder with a stale journal restores the replaced file, removes the output and exits 0.
- `recover` on a clean folder reports that there was nothing to take back.
- A read-only results directory is refused before any input is read.